The main window's export still writes only a CSV file. The log line says it is saving to an Excel file, which is not true. The results land in the program's own folder, and for the installed program that is a hidden per-user data folder where nobody will look for them. The export should write a real Excel workbook next to the CSV, under the same name. The workbook should keep the text exactly and give phone numbers in a uniform international form, and it is the file that gets opened. For the installed program, results should go to a folder in the user's documents, made on first use. A failed export should leave no partial files.

Today `ExportResults` on `TMainForm` builds a `results-<14 digits>.csv` in the single folder the form is constructed with, writes `ResultsCsv(...)` into it and returns that path. It logs "Сохраняем данные в файл Excel: <path>" and then "Открываем файл с результатами". When the folder does not exist, the export throws `HarvestError` after that first line. So the log names an Excel file that is never made. The folder is the program folder, which for a per-user install sits under the data directory, out of the user's sight. These are the two real complaints, and the tests should be rewritten around the new behaviour.

The form needs to know two places: the program folder, where it keeps its own files, and the results folder. I will give `TMainForm` a second constructor argument rather than derive the results folder inside the form. The choice of folder belongs to `ResultsFolder`: documents plus "Парсер телефонов" for the hidden per-user folder, the executable's folder otherwise, and the program folder when no documents path is known. `CreateResultsFolder` makes the folder and its parents or throws with a Russian message. Passing the folder in also lets tests point at a temporary directory with a Cyrillic path. Batch mode uses the same folder, so a batch run and the window agree on where results go.

The export will write the CSV exactly as before, byte for byte, and the workbook beside it with the same stem and a `.xlsx` extension. It returns the workbook's path, because that is the file a user wants opened. The first log line becomes "…Excel: <xlsx> и в файл CSV: <csv>", so it names both files and is truthful. The second log line stays as it is.

Edge cases matter here. The results folder may be missing: it is created at the first export, and the program folder stays free of `results-*`. The folder cannot be made if something on its path is a plain file, or if the results path itself is a file. In both cases the export must stop after the first log line with `HarvestError`. The one-line contract holds because folder creation happens after the log line is written. If the CSV is written and the workbook then fails, or the reverse, the file already written has to be removed so nothing half-done remains. The test for this checks that only the blocker file remains in the directory.

For the workbook contents, Cyrillic text and the rouble sign must survive unchanged. The phone cell should list the numbers in `+7…` form separated by ", ", so a row found as "8 (916) 123-45-67,+7 495 123 45 67" becomes "+79161234567, +74951234567". The test reads the workbook back with `ReadWorkbook` from the Python-based test readers. It checks that there are two rows, header plus data, with the title in column 2 and the numbers in column 4. That column order should be checked against the workbook writer.

Beyond that, the "nothing opens it" test should assert that the URL handed to the opener ends in `.xlsx`. A new test should make a missing nested Cyrillic results folder and find the CSV there. The failure test loops over the two blocked paths. Help text and the batch-mode stderr line change in their own files, and they probably need matching updates in the command-line handling.